When a preview is refused as too large, korvane-convert reports only the bare size error and never says which output file is affected. It should name the preview file that cannot be written, in the same "Cannot write <path>: …" form as other write failures. This matters most when converting several inputs at once.

Today ConvertOne calls render::CheckPreviewSize before anything is written. When the size is too large, the runtime_error from it goes straight up to the CLI, so the user sees "The preview would be 20400 × 80 pixels, larger than 16384 × 16384" and nothing about which input or output caused it. I would rather not change the message inside the renderer, because it knows nothing about file paths. Instead I catch the error in ConvertOne, where plan.preview is available. I lower-case the first letter of the reason and rethrow it as "Cannot write <preview path>: <reason>", which matches the wording FileTransaction uses for commit failures. That needs <cctype> for tolower, and a guard so an empty message is left as it is.

In the CLI test for preview refusals, the expected stderr for the wide image becomes "Cannot write …/wide.preview.png: the preview would be …". The test should also keep checking that the directory entries and the existing preview files stay unchanged, because the refusal still happens before anything is written.